Rounding a double to a given number of significant digits is fast only when the needed power of ten is exact (scale 0 to 22). Very large and very small magnitudes fall back to to_chars, and in roundedToDigits to a full text round trip through from_chars, which is much slower. The evaluator also rounds every intermediate result twice, to 15 digits and then to 13. Values far from 1, and evaluator-heavy workloads, should round as quickly as common values while giving exactly the same results as the text path.

Today roundedDigits estimates the decimal scale from the binary exponent, gives up when it falls outside 0 to 22, and otherwise gets the correctly rounded digits from hi + lo via fma. Whatever it leaves goes to to_chars in scaledDigits, and roundedToDigits writes the text and reads it back. Those paths are correct but costly, and they serve every magnitude past about 10^15 or below about 10^-8 at 15 digits. I also notice a gap in the exact path. When the digits carry into a new place at scale 0, the code divides by ten and drops the scale to -1. That is outside the exact powers that callers use to index kPowersOfTen, so that case has to return nullopt.

For the wider range I want each power 10^k, for k up to 308, as two doubles hi + lo, which is accurate to about 2^-105. I'll build the table at compile time from the exact integer 5^k, held in 32-bit limbs, since 10^k = 5^k·2^k. I take the top 128 bits, round the top 53 half to even for hi, and turn the remainder into lo. That is better than typing in hundreds of constants, and it avoids long double, whose width varies by platform. Multiplying by such a power with fma, or dividing and recovering the exact remainder, gives the scaled value to about 2^-100. That decides the rounding except near a half. I'll move the exponent estimate into a shared helper so both paths agree.

Near a half I have to defer rather than guess. If the fraction lies within a millionth of 0.5, the wide digit path returns nullopt and to_chars decides, as it must for true halves such as 1234567890123455 at scale -1. Reading the rounded digits back has the same issue. The product has to be turned into the nearest double. hi is that double unless lo reaches about half a unit of hi's last place. Directly below a power of two the spacing halves, so a quarter unit matters there. Inside a margin of 2^-30 units I return nullopt. I also refuse results outside 1e-290 to 1e308, so lo stays normal and hi + lo stays finite. Scales beyond ±308 stay with to_chars.

For the evaluator, rounding to 15 digits, reading back, and rounding to 13 can be done as one step. The double read from 15 digits sits far closer to them than one unit of their last digit, so it rounds to 13 the same way the digits do. The exception is digits ending in 50, where the double's side of the half decides, so that case keeps the two-step path. The one-step path handles a carry to 10^13, returns whole numbers below 10^13 unchanged (adding 0.0 so -0 becomes 0), and falls back when the scale would go negative.

Speed also depends on inlining. The exact path, decimalOf and roundedDecimal should inline so the digits stay in registers, and the wide and fallback paths should be noinline to stay off the hot path. The header needs a declaration for the new evaluator entry point. The evaluator's call sites probably still need a look to switch them over.

Tests should compare the wide path against the to_chars result over random doubles across the whole exponent range, including near-halves, exact halves, and values near powers of two. They should also cover subnormals and values near DBL_MAX, and the scale-0 carry such as 999999999999999.5 at 15 digits. Finally, they should check that the new evaluator function equals evaluatorTextValue(numberTextValue(v)) for random values, for 15-digit roundings ending in 50, and for -0.